In the user accounts screen, a second account can be added with a user name that already exists, and an existing account can be renamed to a name another account already uses. The two accounts then cannot be told apart at login. The user name and type fields also accept text longer than the database column can hold.

The database should refuse a taken name. The screen should then say "This user name already exists. Please enter a new user name" and keep what was typed so the user can pick another name. Each field should stop at its column's length.

Today addUser and saveShownUser run the write inside ui::runReportingFailures under a data::ConnectionScope. They call data::addAccount or data::updateAccount and then FillUserGrid. Nothing checks for a name that is already taken. The existing test even expects a second "bob" to sit in logindata beside the first, with the grid growing to four rows. Login matches on user name, so two rows with the same name leave the login ambiguous. The company wants the database to refuse the second one. The other screens in this change handle statuses and cities the same way, using a data::DuplicateError from data/WriteErrors.h for a unique-key violation.

I could look the name up in the grid or the table before writing. That check races with other users, though, and only the database constraint is reliable. So I catch data::DuplicateError around the add and update calls, inside the lambda. I set a local `taken` flag and return before FillUserGrid. The lambda finishes normally, so runReportingFailures does not show its generic failure report. After it returns, I show kUserNameTaken and return early, so resetAddFrame or ShowSelectedUser does not run. The typed name, password and type stay in the fields. The status dialog puts the same pattern in a helper, but these are just two call sites in this file, so I inline it. Other errors still reach runReportingFailures as before. The existing early return on `!saved` keeps what was typed, and I now also return when `taken` is set.

For the edit path the name collides only with a different account, since the update targets m_shownUserId. Whether renaming an account to its own current name, or changing only its case, trips the constraint depends on the index and collation. That still needs a look in the schema. The status test treats "new lead" as distinct from "New Lead", which suggests the comparison is case-sensitive there.

Length limits go in the same change. I set maxLength from data::schema::maxLength("logindata", "Username") on both name edits, and from "Usertype" on the editable combo's lineEdit in typeBox. That keeps the limit in one place, the schema, instead of a hard-coded number. Trimming in accountToStore only shortens the text, so the stored value still fits.

Other parts of the project need to change too. The logindata table needs a unique index on Username, and there is probably a migration for existing duplicate rows. That needs checking. data::DuplicateError and data::schema::maxLength have to exist and be raised by the account table functions. The old test comment about names not needing to be unique is replaced.

The test should pin down the following. txtAddUsername's maxLength is 255. Adding "bob" a second time shows exactly the kUserNameTaken text. Only one 'bob' row remains, and the grid stays at three rows. txtAddUsername still reads "bob". A matching check on the edit path would be worth adding: renaming one user to another's name leaves both rows unchanged and keeps the typed text.